The notice's promise about files is out of date. It says the program writes only the exported sound and reads only the sound file the user opens. The program now also reads a text file the user picks for keying practice, and it creates, opens and saves a learner's record. The notice should name every file read or written, so that users can trust the promise.

The current test, FilePromiseNamesTheExportedSoundOnly, collects the promise paragraph from notice.txt. It then checks that the paragraph mentions “导出声音”, the phrase 唯一会读取的文件, and “打开声音文件”. That matched a program with one output and one input. Now the keying practice (“发报练习”) can copy text from a file picked through “选择文件…”, and there is a learner's record (“学习记录”) that the user creates or opens. So the promise in notice.txt is wrong. It needs rewording to list these, and the test has to pin the new wording.

I am keeping the existing assertions, including 唯一会读取的文件, so the paragraph still frames itself as an exhaustive list. I add checks for the three new labels, quoted exactly as they read in the interface, so that a renamed menu item would show up here. I also rename the test and its comment to say the promise names every file read or written. The notice text itself still needs a look, to make sure the three labels sit inside the same promise paragraph the loop gathers and not in a separate one.